The command-line Long Count, Calendar Round and match commands still answer in English when the reader has chosen Spanish. Bad Long Counts, distance numbers, Calendar Rounds, full dates and patterns are refused with English messages, and the note for a day beyond the civil range is English too. The refusals and notes the terminal prints should be in the spoken language. JSON output is different: it is data read by programs, so its error and note texts must stay in English whatever language is spoken. Otherwise a script parsing the output would break when a user switches language.

Today every reader this file calls takes only the text, an error string and sometimes the spelling or a starting count: ReadWideLongCountDate, ParseCalendarRound, ParseInscribedLongCount, ParseFullDate, ApplyWideDistances and ParseDatePattern. CheckFullDate and AlmanacRangeError take no language either. So whatever SpokenLanguage() says, the messages that run.fail prints, and the notes that WriteNote sends to err, come out in English. The engine underneath is gaining a language parameter on these readers. The distance parser, for instance, now words its errors through Worded with English and Spanish forms and names places with their article. The command file has to pass the language through, or that work never reaches the terminal.

In RunLongCount I read SpokenLanguage() once into a local and hand it to each reader and to CheckFullDate. I do the same in roundArithmetic. roundDistance and RunMatch make only a call or two each, so calling SpokenLanguage() inline there is enough. readDay passes it to ReadWideLongCountDate as well. WhyNoDay is given the spelling and the language where its text becomes the error. The bare emptiness checks in roundArithmetic and roundDistance keep calling WhyNoDay(round) with no language, since they only ask whether there is any reason at all.

The JSON paths are the delicate part. In reportMismatch the error field has been check.problem. Now that CheckFullDate is called with the spoken language, that would be Spanish for a Spanish speaker, and the JSON would change with the locale. I don't want to thread a second check through RunLongCount just for JSON. Instead, when the spoken language is not English, reportMismatch runs CheckFullDate again on the same date, spelling and era flag without a language, which presumably defaults to English, and takes that problem. When the language is English it reuses check.problem and avoids the extra work. run.fail still gets the spoken-language problem for the terminal. In deepDayJson the note asks AlmanacRangeError for Language::English explicitly. showDeepDay, which writes for a person, passes its existing language local instead.

In reportMismatch the test of whether the Calendar Round can happen at all has been WhyNoDay(round).empty(). I am switching it to QueryStatusOf(round) == QueryStatus::Possible. That asks the question directly instead of building a message only to test whether it is empty. It is also independent of whatever language the message might default to. I still need to check that QueryStatusOf and the emptiness of WhyNoDay agree for every round, including rounds that are only partly given. Otherwise the "No Long Count one place away fits" branch could change meaning.

There are a few edge cases. A deep count beyond 64 bits goes through ReadWideLongCountDate, and its note goes to err, so that note must be localised too. The distance chain after a full date or a bare round passes through ApplyWideDistances and needs the language in both places. Date text with the previous era (r.previousEra) reaches CheckFullDate with the inverted flag, and the English recheck must pass the same flag so the two problems describe the same date. The GUI inscriptions panel is being changed to pass InterfaceLanguage() alongside this, so the engine signatures line up for both callers.

Tests should pin two things. With Spanish spoken, each of these commands refuses bad input with a Spanish message: a non-numeric place in a distance number, an impossible Calendar Round, and a full date whose round does not fit. With Spanish spoken and JSON on, the error field of a mismatch and the deep-day note are byte-for-byte the English texts. A further check worth adding is that English runs are unchanged, both in messages and in which mismatch branch is taken.